Member variable naming is inconsistent across the engine. The camera and position-node classes use bare names such as `matrix`, `nearZ` and `dirty`, while the X-file importer uses an `m_` prefix. With bare names, it is hard to tell at a glance whether `matrix`, `width` or `parent` is a member, a parameter or a local, and that ambiguity grows as subclasses touch protected base members. I want one convention for data members: a trailing underscore, applied to these classes. The change must not alter behaviour, so camera projection, dolly zoom, node hierarchy and file import all keep working exactly as they do now.

Today CCamera keeps its state in protected fields with plain names: `projection`, `dirty`, `leftHanded`, `apertureWidth`, `apertureHeight`, `offsetX`, `offsetY`, `nearZ`, `farZ`, `orthographic` and the three shear values. It also reaches into `matrix` and `absMatrix`, which belong to CPositionNode. `GetViewMatrix` inverts `absMatrix`, `DollyZoom` moves `matrix` along local Z, and `Render` builds `absMatrix` from the parent and `matrix`. Inside those bodies nothing marks which names are members. In `Render`, `parentAbsMatrix * matrix` looks like a product of two arguments, and in `SetNearZ` the check of `z` against `farZ` and the scaling by `z / nearZ` read the same whether the operands are parameters or fields. CImportXFile uses a third style, `m_frames`, `m_meshes` and the like.

I am settling on one convention, a trailing underscore. The importer already marks its members, so I could have made everything `m_` instead. Either way some files have to be touched. The trailing underscore is shorter and keeps names like `nearZ_` close to the getter `GetNearZ`, so I am converting the importer's `m_` names as well rather than spreading that prefix. The change is purely mechanical. Every read and write keeps its meaning, and only the identifier changes. The two long `CMatrix4x4` constructor calls in `CalculateProjectionMatrix` shift one column to the right when `projection` becomes `projection_`, so I am re-aligning their continuation lines to match.

The camera and position-node renames have to land together. CCamera uses the base's protected `matrix` and `absMatrix` directly, so renaming only the camera header and source would leave those references dangling. The same applies to anything else that derives from CPositionNode or uses its `parent` and `children`. I still need to search the whole project for other subclasses and for code that touches these protected fields, because each of them must follow.

Because these members are protected, code outside this tree may also derive from these classes. That code would break at compile time, which is at least loud rather than silent. I also need to confirm that `VRN_TRY`, `VRN_CATCH` and `VRN_DTOR_CATCH` do not mention member names textually. The renamed fields must not collide with any existing local or parameter that already ends in an underscore. One real gain here is that parameters such as `width`, `height` and `z` no longer sit next to look-alike field names, so later edits are less likely to mix them up.

The riskiest slip in a rename this wide is pairing the wrong fields. Examples are writing `shearY_` where `shearX_` belonged, swapping width and height in `GetRelativeOffsetY`, or using `apertureWidth_` in `GetFOVY`. I am going through those symmetric pairs by hand rather than trusting search-and-replace, especially in `SetObliqueShear`, the FOV getters and setters, and the orthographic branch that builds `kx`, `ky`, `tx` and `ty`. In the importer, every `clear()` on the error and exception paths must now name the new fields, so a failed import still leaves the importer empty with `imported_` false.

A test should pin behaviour rather than names. That means the perspective and orthographic projection matrices for a known aperture, near and far setup, both handed variants, and a nonzero offset and shear. It should also cover the FOV getters after each FOV setter, and `DollyZoom`'s result and new near distance for a target in front of the camera. For the importer, it should cover node, mesh and material counts after a successful import and after a failed one. If such tests already exist, they should pass unchanged, and a full build of every dependent target is the real check that no reference was missed.